The check that decides whether a name from an archive's file list may be created in the current directory only knows POSIX rules: a leading '/' or a ".." component between slashes. On Windows that misses a lot. A backslash also separates folders, drive prefixes like "C:" exist, and device names such as CON or COM1 open devices instead of files. Windows also drops trailing dots and blanks. The check should follow the rules of the system the program runs on. The web page, which may run on either system, should refuse a name that either system would refuse.

Today `leavesCurrentDirectory` rejects a name that starts with '/' or has a ".." component when split on '/'. That is enough on POSIX, but on Windows "a\..\x", "\x", "C:x", "\\server\share\x", "CON", "con.qvd" and "x.." all pass. Some of these reach outside the directory. Others create something other than a file of that name: "a." writes "a", and "a.qvd:hidden" writes an alternate stream. I keep the POSIX logic as it is under its own name, add a Windows check beside it, and make `leavesCurrentDirectory` pick one at compile time on `_WIN32`. Both checks need to be callable directly. The web divider should reject a name if either check rejects it, and the tests should run every case through both, whatever the host.

The Windows check cannot just split on '/' and '\'. Names are Shift_JIS, and the second byte of a double-byte character may be 0x5C. Characters such as 表, ソ and 能 would otherwise be cut apart. So I walk bytes, copy a lead byte and the byte after it as one unit, and split only on a standalone '/' or '\'. A lead byte at the very end is treated as a single byte. Any ':' outside a character rejects the name, which covers drives and streams in one rule. A leading separator rejects absolute, UNC and "\\?\" or "\\.\" forms.

Per component, I allow empty and "." parts. A part ending in '.' or ' ' is rejected, which also catches ".." and "...". For devices I take the text before the first dot, strip trailing blanks, and upper-case ASCII. Then I compare it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. The tests should cover "NUL .qvd", "sub/Aux.tar.gz" and "conout$.txt". They should also show that COM0, LPT10, CONSOLE.qvd, "x..y" and the 0x5C trail-byte names pass, while "\x94\\\\.." is rejected.